When some earlier, unrelated GL call leaves an error pending, CBitmapFont::AtlasTexture takes that error as a failure of its own texture upload. The font then never gets its glyph texture, and every label in that font falls back to bitmap drawing. The font should get its texture whatever error was left pending before.

AtlasTexture checks glGetError after uploading the atlas to decide whether the texture was made. glGetError returns whatever error is queued, including ones left by earlier calls. So an error from outside the font, such as a bad glEnable somewhere else in the frame, makes the upload look failed. The font then probably stops trying, and its labels stay on the bitmap path. The fix is to clear the pending errors right before the upload begins, just ahead of saving the previous texture binding. After that, any error that shows up belongs to the upload itself. I cap the clearing loop at 16 tries so it can never spin forever on a context that keeps reporting errors, for example a lost one.

The test builds a CBitmapFont("굴림", 9) inside a Draw and asserts ListBase is nonzero. It then calls glEnable(0x7FFF), which is not a valid capability, so GL_INVALID_ENUM stays pending. It expects a nonzero AtlasTexture and no error left afterwards. That last check also confirms that the clearing swallowed the stale error.